Owner card numbers and lift passwords are carried as text throughout import and export, even though the register treats a card number as a number. A 卡号 like "007" or a non-numeric cell slips through inconsistently, and callers have to convert back and forth. Owners should carry the card number (and password) as numbers, with no number given meaning none yet.

Today the code that proposes card numbers converts each owner's text `number` with `toInt`. An empty text goes to `without`. A text that parses goes into `given`. A text that does not parse is silently ignored, so it neither blocks a number nor gets one proposed. The proposal writes back `QString::number`, and export hands the register the row's text cell. With `Owner::number` becoming an int, I can drop the parse: 0 means none given and is proposed, and any other value counts as taken. The sheet parser already maps a bad or literal-0 卡号 to `kNotANumber`, so probably no malformed text ever reaches this code. That value then lands in `given`, which is harmless because the register rejects it later.

Export still reads the number from the register's list as text, so I convert it with `toInt()` before calling `LoadOwner`, which now takes an int. The tests switch `keyOf`/`LoadOwner` to ints. A test should pin down that blank 卡号 rows get distinct proposed numbers that avoid the numbers already given.